On an RS-485 line every reply reaches the download session, including a late "not ready" answer to an earlier request of the other kind, such as a journal answer while an archive range is pending. Such an answer must not be taken as the logger's reply to the pending request. The range request should still end with the "did not answer" reason, so the user sees the real cause.

A range request in TDownloadSession ends with an error whose text names a reason: "не ответил" when nothing comes and "не готово" when the logger says it is not ready. The existing cases only cover the TCP session built as "TCPThread" with ethernet true. Over RS-485 the line hands over every reply, so a stale "not ready" packet for the other request kind can arrive. Examples are a kRepJournalTime packet while cmd_ARCHIVE_TIME is pending, or a 392-byte archive block starting with 209 while cmd_JOURNAL_TIME is pending. The session probably matches "not ready" without checking that the reply belongs to the pending kind, so it reports "не готово" for a request the logger never answered. The fix is to accept a "not ready" reply only when its kind matches the pending request and ignore the rest, so the timeout still fires with "не ответил".

For the test, I give each case an ethernet flag that defaults to true, so the existing cases stay as they are. I build the session as "RSThread" with ethernet false when the flag is off. I add the two cross-kind cases, and the archive one gets its first byte set to 209 like the existing archive "not ready" case. Both must end with "не ответил", not "не готово".